The receipt printer's factory restore from the command line sends the restore frame and reports only that it was sent. It should work as the settings page does: wait for the printer to settle on its factory serial line, read the settings back, and report them. That confirms the reset actually took effect.

Today the receipt restore path builds the frame with BuildRestoreFrame and hands the raw bytes to ResetToFactory. The page passes its own settle delay to ResetJob. The command line prints only {"restore": true}, so nothing confirms that the printer came back or what it now holds. The shared reset code is moving to a sequence object that RunFactoryReset consumes. That object holds the frame, whether the line changes as the printer takes it, the settle time, and a read-back callable. So the receipt family needs a factory function in this header that describes its reset once. The page and the command line then share one definition, instead of each wiring the frame and delay separately.

I'll declare ReceiptFactoryReset(language, replyTimeout) with a one-second RC_RESTORE_SETTLE. The header also has to include PortCommands.h. The receipt flag is false, unlike the label's true. The read-back reuses QueryReceiptSettings with the caller's timeout. A test should pin down the frame bytes for a given language, the settle value, the flag, and that the read-back runs the settings query.